The test that checks that a character package with very many animations loads in linear time measures one load of 100,000 extra animations against an absolute time limit. It passes or fails with machine speed and build type, not with how the loader actually scales. It is flaky on slow or loaded machines, and a fast machine could let a quadratic loader slip through. The test should check how the load time grows with the number of animations, so that it stays reliable on any machine and still catches quadratic lookups.

Right now the test reads eulalia.acp and inserts 100,000 "ExtraN=halb 60" lines after the [Animationen] section header. It writes the result as viele.acp, times CharacterPackage::Load with steady_clock, and compares the milliseconds against testsupport::ScaledBelow(30000, 90000). A wall-clock bound like that mostly measures the machine. It has to be generous enough for debug builds and sanitizers, and on fast hardware that same slack could hide quadratic behaviour. The registry and ini tests have the same problem and are moving to testsupport::TimeRatio, so this one should follow the same pattern.

I'll build two packages from the same base text: einige.acp with 10,000 extras and viele.acp with 100,000. A make lambda copies the text, inserts the block after the line of the section header, and writes the file. For that to work, text has to stay untouched, so it becomes const and make works on a copy. A load lambda loads one package and checks two lookups. The last extra, "extra" plus n-1, must be found, which also exercises case-insensitive lookup. "Blink" must still be found, showing the original animations survive the insertion. Only the loads sit inside the timed callables, so building and writing the files is kept out of the measurement.

Scaling by ten should cost about ten times the time for a linear loader and about a hundred for the old one-by-one key lookups, so 15.0 is a clear threshold between the two. One point to watch: the ASSERT_TRUE inside the lambda only returns from the lambda, so a failed load still reports but the timing carries on. Together, the ratio check and the two lookups per size pin down both the scaling and correctness.